Date/Time Extended values in an Access map are stored as text with seven digits of fractional second, for example "2021-06-14 22:45:12.3456789". Today reading such a value rounds it to the millisecond, and some paths drop the fraction entirely. Copying the map then writes back a coarser date-time than the source held. The full fraction should be kept when the value is read. A copied value of that form should come out as the same text it went in as, so conversions do not quietly lose precision that a day count cannot hold.

Right now `ReadDateTimeToMillisecond` goes through `ReadTimeOfDay`, which adds up the fraction digits as milliseconds and then calls `std::round`. Anything past the third digit is lost. When the exact forms don't match, `ReadStoredDateTime` falls back to `Compose`, which takes whole hours, minutes and seconds and ignores any fraction. On the write side, `SqliteStatement::Bind` formats the day count with `FormatStoredDateTime`, so even a perfect reading comes out as different text. The header already says the reason: a day count does not hold sub-millisecond detail exactly.

Reading the full fraction helps comparisons, but on its own it cannot give a faithful copy, because the double is still not exact. So I'll do two things. First, stop rounding in `ReadTimeOfDay` and rename the entry point to `ReadDateTimeWithFraction`, then update callers such as `CanonicalValue`. Second, add `ExactDateTimeText`, which returns the stored text itself only when it is strictly "yyyy-mm-dd hh:mm:ss" followed by "." and at least one digit, with every other position a digit, and "" otherwise. The cursor passes that text along in `Variant::FromDate` for non-numeric storage, and `Bind` writes it back when present. The two-argument form of `Variant::FromDate` and `RawText` on a date variant still need a look to confirm they carry the text. I'll keep the text narrow, not passing through any raw string, so that other forms still get normalised by `FormatStoredDateTime`. `ftDate` columns truncate to the day and carry no text, and values stored as numbers carry none either.

For the fallback, `Compose` takes a fraction read by a small `SecondFraction` helper after position 19. An invalid time resets the fraction along with h, mi and s. Before 1899-12-30 the day count is negative and the time counts forward from midnight, so the fraction is subtracted together with the rest of the time. A trailing "." with no digits reads as zero.

The tests should cover several things. A seven-digit value must read as the whole seconds plus fraction/86400. "1899-12-29 06:00:00.5" must read as -1.25 - 0.5/86400. A bare trailing dot must give the whole second. `ExactDateTimeText` must return "" for no fraction, a trailing dot, a non-digit in the fraction, the compact form, a 'T' separator and a non-digit year. The existing finer-fraction check should now expect the 0.4567 ms remainder within 1e-11.